The preset header can stall a host. Each editor tick asks whether the current preset was modified. After a rescan or a restored state, that check re-reads a user preset's file while holding the lock that a host restore waits on.

Stepping with next/previous stops dead on an entry whose file has since been deleted or spoiled. Saving can write a preset too large for the list to read back, so it silently disappears, and a failed write can destroy an existing preset of the same name. Names from restored states are also unbounded.

Wanted: no file reads under that lock, stepping that skips dead entries, and saves that never lose a preset.

Today the kept comparison values, targets, are tied to changeCounter through targetsCounter. Any rescan, load or rename moves the counter. The next isModified call, which the editor makes every tick under processor.messageLock, then calls readPresetState on a user preset's file. A host calling setStateInformation on another thread waits on that same lock, so a slow or large file blocks the restore behind disk I/O. Because a rescan also invalidates the counter, merely opening the menu triggers a fresh read. It also means the modified mark then compares with whatever the file holds now, not with what was loaded.

My plan is to key the targets by preset identity rather than by a counter: a name, a factory flag and a "taken" flag, checked by holdsTargetsFor. loadPreset records the state it actually loaded, and savePreset records the tree it just wrote. A refresh then no longer throws them away. A factory entry carries its state in memory, so isModified can take its targets on the spot. For a user preset named by a restored state and not yet read, isModified reports unchanged instead of reading. The reading moves to prepareModifiedCheck. It runs on the message thread and only uses a try-lock, so it never waits on a restore. It copies the entry, reads the file with no lock held, then try-locks again. Only if the current entry is still the same file and is still wanted does it store the targets. That recheck matters because a restore or a load may have renamed the current preset in between. The editor will need to call prepareModifiedCheck each tick; that caller still needs wiring and a look.

stepPreset currently computes one index and calls loadPreset. When that fails, nothing moves, so the user can't step past a removed file. I'll loop instead. Each entry that fails to load is erased from presets, as a rescan would drop it. I shift currentIndex and the start position down when they lie after it, and step back by one when moving forward, since the next entry slides into the erased slot. The loop stops when it wraps back to the start, so if nothing else loads the current preset stays. The lock is taken only around list access, never around loadPreset itself.

For saving, I serialise once with toString and reject the text when it exceeds maxPresetFileBytes or fails isAcceptableXml. Those are probably the same limits the scan applies, so a saved preset always appears in the list. The rejection gets a new failure reason, and whatever shows save errors will need a message for it. I then write that same text through a TemporaryFile and overwriteTargetFileWithTemporary, the way XmlElement::writeTo does. Calling writeTo would serialise a second time, and I want the bytes I checked to be the bytes written. A failed open, write or flush returns false and leaves the old file untouched.

Restored names get a static boundName that cuts them to 255 characters, the longest a file name, and so a listed preset's name, can be. Anything longer names no preset, and would otherwise be drawn and saved whole. The restore path probably needs to call it.

Tests should pin down the following. After loading, rewriting the file and refreshing, the mark still compares with the loaded values. Renaming back to an already-held preset reuses its values. Naming another user preset reports unchanged until prepareModifiedCheck runs, then compares with its file. Stepping skips a deleted file and drops it from the list, and stays put when nothing else loads. An oversized save fails without creating a file. A failed write keeps the existing preset intact.